Two places read an unsigned 32-bit ticket value as a signed placement coordinate. The placement code reads the "SelectArea" edges, and the host-side reader takes a QX_TUInt32 as the signed value of its bits. Each place does this conversion its own way. This duplication means the two readers could drift apart on values above INT32_MAX. The wanted outcome is that both interpret such values identically, through one shared ticket rule, without relying on an out-of-range conversion.

The placement file has a private AsSigned32 in its anonymous namespace. It returns the value unchanged up to INT32_MAX. Above that it returns -static_cast<int32_t>(~value) - 1, which is two's complement without an implementation-defined cast. ReadSelectArea uses it for s0 through s3 and then sets areaSet if any edge is nonzero. Int32Of on the host side does the same job differently: it subtracts 2^32 in 64 bits. The results agree today, but nothing ties them together. I want the rule to live once in the shared ticket rules (t2d_ticket) next to the other ticket-reading helpers, declared in its header with a comment naming "SelectArea". The two formulas agree numerically, so either could be the shared one. I am keeping the ~value form because it is already in the 32-bit type the callers store.

In this file, that means deleting the local helper and calling t2d_ticket::AsSigned32 for the four edges. The rest of ReadSelectArea stays as it is: the HasKey and Illegal guard, and the areaSet test. I still need to check that this file already includes the ticket rules header. Int32Of in the host file must switch to the shared function as well, and its return widens to int64_t implicitly. Tests should pin down the boundary values: 0, INT32_MAX, 0x80000000 becoming INT32_MIN, and 0xFFFFFFFF becoming -1. Both callers should give identical results for these values, and an all-zero area must still leave areaSet false.